The simulated platform used by the bots can only be driven one key at a time or by the auto-Z toggle. We want it to play back a timed key script the way the headless runner reads an input script. Then a solver's found moves can be replayed and checked under the same timing rules the real runner uses.

Today SimPlatform holds key state that changes only through SetKey, HoldArrow or the auto-Z toggle. PumpEvents advances `state_.now` by one and may flip Z. Nothing lets a caller hand over a list of KeyEvent lines and have them take effect over time. The stage check now replays clears through the headless platform from a script built with ScriptText. The simulator should follow a script by the same rule, so a clear found in simulation and a clear replayed headless agree. The rule is that each line applies at the first poll or event pass once the clock has reached its `ms`.

I'll store the script and an index into it, with a Follow method that replaces the script and resets the index. An ApplyScript helper runs at the top of PollKey and after the clock tick in PumpEvents. It consumes every line with `ms <= now`, so several lines due at once all apply, in order. A down line sets both `down` and `pressed`, like a real press would. A test should check that a line is not seen before its time and is seen at the first poll after it. It should also check that a release alone does not set `pressed`, and that calling Follow again restarts from line zero.